Pressing Left in a text area does not always land on the grapheme-cluster boundary that Right would use. Examples are a letter joined to the next by a zero-width joiner, and an odd-length run of regional indicators. Left and Right should agree so the caret never splits a user-perceived character.

Right over "X", a zero-width joiner and "a" treats the whole thing as one cluster and goes from byte 0 to byte 5. Left from 5 probably decides the previous boundary by looking backward locally, so it can stop inside that sequence. Regional indicators are worse. Whether an indicator pairs with its neighbour depends on how many come before it, counted from the start of the run. A purely backward scan cannot know that.

I want the backward move to find the same boundaries as forward segmentation, for example by segmenting from a safe earlier point and taking the last boundary before the caret. I should not add special cases for the joiner and for indicators. The caretMoves_data rows need to pin this down. For 17 four-byte indicators (68 bytes), Left from 68 must stop at 64, because the last indicator has no partner. Left from 64 must then jump a whole flag to 56. I also want a matching Right and Left pair for the joined letters, giving 0→5 and 5→0.